The corpus replay driver for our fuzz targets does not match the project's formatting. Its header comment is wrapped at a narrow width, and its argument check spends several lines on a case that only the build ever hits. It should read as compactly and consistently as the rest of the code.

Right now `main` checks that `argc` is exactly 2. If it is not, it prints a usage line naming `argv[0]` to stderr and returns 2. The header comment is also wrapped well short of the width the rest of the project probably uses. The driver is run by `make test` with the corpus folder as its only argument, so the usage text mostly serves someone running it by hand. The part that matters to the build is the exit status of 2, and I keep that. I collapse the guard to a single line that returns 2, with a short trailing comment saying the corpus folder is the only argument. That moves the documentation the message used to give into the source, out of the output. I also reflow the header comment onto two longer lines without changing its wording.

The trade-off is that running the driver with no argument now exits 2 silently. A manual caller gets a non-zero status but no hint, which seems acceptable for an internal tool. The directory loop and the `LLVMFuzzerTestOneInput` calls stay as they are. `<cstdio>` stays included, but I need to check whether anything else in the file still uses it before deciding to keep it. A quick check should confirm two things: a wrong argument count still gives exit code 2, and a real corpus folder is still replayed as before.